The settings store still carries an unclear legacy class name and capitalised member names, such as the display-units accessors. Its header name does not match either. That sets it apart from the camelCase style used elsewhere. Rename the store and its members to match project conventions so call sites read consistently.

UnitsDialog::execute takes the store by reference as TNEBRAData and includes document/wareHouse.h. It seeds the radio group from DisplayUnits() and, when the dialog is accepted, writes the choice back through SetDisplayUnits. The class is being renamed to DataStore, with its header becoming document/DataStore.h. Its members move to lower camelCase: displayUnits, setDisplayUnits, unitName, dotsToText, dotsToUnits and textToDots. Behaviour stays as it is. The store still ignores values that are not a unit, so passing itemIndex straight through remains fine. I could add a typedef to keep the old name alive, but that would leave two spellings in use. A clean rename is simpler.

In this file I only need to update the include, the parameter type and the two accessor calls. The UnitsDialog header declaration of execute probably needs the same type change. Every other caller of the old names needs a look too. Existing conversion tests, renamed to match, should keep passing unchanged. That pins down that the rename alters no results.